Running eval or predict over a large image set happens in one process today. The work cannot be split across several processes or machines, and there is no per-input record that could be combined afterwards. Eval reports only aggregate accuracy, and predict prints only to the terminal. I want a way to have each process handle a fixed, non-overlapping slice of the inputs, selected with a `--shard i/n` option, and to write one CSV row per input with `--output`. Together the slices must cover every input exactly once. Concatenating the shard CSVs should then give the same rows as a single unsharded run, down to identical scores.

Today Eval builds its list of sample indices with SampleOrder::Pick(data.Size(), limit) and runs the network on every one. For each sample it adds the label and the top prediction to the confusion matrix and adds to the error sum. Nothing is kept per sample, so the only output is the summary. Predict reads every path in options_.images, checks any given region against each, runs the network, and prints text or JSON. Neither command can do just part of the work, and neither leaves a machine-readable record of each input that a later step could merge.

The split has to be deterministic and the same in every process. For eval, the natural point is after Pick. The seed fixes the order, so every shard computes the same picked list and takes every n-th entry starting at i. This means the shards partition exactly the list an unsharded run with the same seed and limit would use. If I sharded before picking, the limit and the shuffle would apply per shard and the union would no longer match a whole run. For predict, I apply the same selection to the image list before any file is read. That keeps the "missing file fails before the network is built" behaviour, but only for this shard's files. I will put the parsing and selection in a small Shard helper with a default that selects everything, so an absent --shard changes nothing. The CSV writing goes in a ResultTable that does nothing when the path is empty. Both commands get --shard and --output through one AddShardOptions function, and ResolvePaths makes the output path absolute like the other paths.

For eval, the rows hold the sample index, data.Describe(index), the label name, the predicted name and the score of the best category. For predict, the rows hold image, rank, category and score. The score has to be written so that the same float always prints as the same text, ideally enough digits to round-trip, because merged shards must match the whole run exactly. That is what ResultTable::Number is for. I should create the table before network.Load so a bad output path fails early. I also need to check that the table writes its header even when it is given no rows.

Bad shard specs must fail as usage errors. An i that is not below n, as in "2/2", must fail, and so must a missing denominator, as in "1". A shard that ends up empty in eval already hits the "no samples" error, which is reasonable. The progress message should show the shard's own count, so that with ten samples split in two each process reports five.

The test builds a folder set with five images per category, giving ten samples, and initialises a small network. It then evaluates the whole set into one CSV and checks the header is "sample,source,label,predicted,score" with ten data rows. It runs shards 0/2 and 1/2, checks the output mentions " of 5)", and checks that the sorted union of the shard rows equals the whole run's rows. That pins down both exact coverage and bit-identical scores. For predict, it uses three images with --top 1 and shards 0/3, 1/3 and 2/3. Each shard must produce exactly one row, and the merged rows must equal the whole run's rows.

Finally, the test asserts that "--shard 2/2" and "--shard 1" exit with status 2, which is how invalid arguments are reported. Rows are sorted before comparing because shard output order differs from the whole run. A small helper splits off the header and sorts the data lines.